The large-input decoder test (LargeTextsDecodeWhole) builds and decodes texts of 1.5 million groups for each of several decoders. That makes it one of the heaviest cases in the suite. It should still cover many output-growth steps and block edges, at a size that keeps routine test runs quick.

Today LargeTextsDecodeWhole repeats a small group kGroups = 1'500'000 times. It does this for Base64, uuencode and BinHex, and compares each result against repeated("ABC", kGroups). Every call to repeated allocates a fresh multi-megabyte string, and every decoder walks all of it, so this one test costs far more than the rest of the file. What the test guards is that output reached "a step at a time" comes out whole. That needs enough data to cross many blocks and many growth steps of the output buffer. It does not need a million and a half groups.

I'll lower kGroups to 400'000, matching the count the JIS/EUC large-text test moves to. The input and output strings shrink in proportion, but the uuencode input is still nearly three megabytes. I'd rather shrink the count than drop a decoder from the test, because each decoder has its own path for growing its output. I still need to check that 400'000 groups remain well beyond each decoder's block size, so the boundary-crossing behaviour stays covered.